The output limiter walks every sample of every channel on every block, even when the signal sits well under the ceiling and the limiter is at rest at unity gain. Quiet or idle blocks should cost next to nothing here, and the output and the carried gain must stay bit-for-bit the same as with the full processing.

Today applyLimiter always runs its per-sample loop. It smooths the gain with the attack and release one-pole coefficients and applies that gain to each channel. When the gain enters the block at exactly 1 and no sample's magnitude is above limiterCeiling, the loop probably leaves every sample as it was. The gain is then updated as release times 1 plus (1 − release), so it ends the block at 1. That only holds exactly in float arithmetic if 1 − release is exact, which is true when release is at least 0.5. Below that, rounding could leave the gain slightly off 1, and skipping the loop would no longer match it. So I guard the shortcut on both the gain being exactly 1 and release meeting that bound, rather than assuming unity always reproduces itself.

The shortcut scans all channels first and returns only if nothing is over. Any over sample, or a gain still recovering from a previous block, falls through to the unchanged loop. I need to check that the strict "greater than the ceiling" test matches the loop's own condition, including a sample sitting exactly at the ceiling and how non-finite samples behave. Tests should cover four cases. A quiet block at unity must come back untouched, with the gain still exactly 1. The result must be identical to forcing the full loop. A single sample over the ceiling must still be limited. A very low sample rate, where release drops below 0.5, must still take the full path.